The POP3 and SMTP client tests fail now and then on a busy build machine. Their line waits are a few hundred milliseconds, so a server thread held back by the scheduler can miss a greeting that was meant to arrive in time. Some checks also depend on timing: a fixed sleep before testing that no reply bytes are left over, and a stopwatch limit on how long endless continuation lines are read. I want these tests to pass on a loaded machine and still catch a client that waits without bound or reads a reply out of step.

Today the mail client tests set very short line waits. The silent USER/PASS test and the SMTP no-answer test use 400 ms, the cut-reply tests use 500 ms for every case, and the endless continuation test uses 800 ms. In several of these, the server has to send the greeting before the same wait runs out, so that the client reaches the step under test. On a heavily loaded machine a test server thread can be kept from running for hundreds of milliseconds. When that happens the greeting misses the wait and the case fails for the wrong reason. The tests whose replies should arrive in time already use 2000 ms. I will switch those to the shared patient wait, kPatientLineWaitMs. I still need to check where it is defined and what value it has, but the shared socket tests also rely on it.

I will sort the cases by what the wait has to do. If the wait must end a silence but a reply has to arrive before it, the wait needs seconds of slack, so I use 2000 ms (kSilenceWaitMs). If the wait ends the exchange whatever arrived before it, as with an endless greeting or a greeting whose end comes late, nothing has to beat the wait, and 500 ms (kShortWaitMs) is enough. That is why the cut-reply tables get a per-case waitMs. The two greeting cases keep the short wait. The USER or HELO answer cases get the silence wait, because their greeting has to make it through the same wait first.

The upper bounds move to one value, five times the silence wait (kWaitedTooLongMs). That is still well under the server's 30 s drop, so a client without the bound still fails. The lower bounds move with the wait, to kSilenceWaitMs - 50. In the HELO case the pause before the reply's end has to grow to the silence wait plus 3000, so that the end still comes after the longer wait. The last RepliesLate case has a 300 ms wait and must get nothing in time. Its first reply moves from 1500 ms to 5000 ms, so a slow client cannot let it slip in.

Two checks measure the wrong thing. The SMTP greeting test sleeps 100 ms before asserting IsDataWaiting is zero. That sleep is meant to let the whole reply arrive, but a slow server may still be sending afterwards. I will wait for the event itself with server.WaitUntilAnswered(1, test_support::kEventWaitMs), pulling in the event-wait support header. Then IsDataWaiting only tests whether the client left a part unread.

The continuation-lines test bounds elapsed time under 5000 ms, claiming a per-line wait would read everything. Under load the server trickles lines more slowly, so the time says little. What the test really means is that the client stops before reading the whole endless reply. So I use a SocketCallSpy and assert that bytesReceived is less than endless.size(). This holds however slow the machine is. The spy has to be set up before the client exists so it sees every receive.

The tests should pin down that a wait longer than scheduler stalls still ends a silence within the loose upper bound. They should check that a cut reply still leaves the socket INVALID_SOCKET and never sends the next command. They should also check that a reply arriving in pieces or late leaves no bytes behind once the server has finished answering.